Several rough edges in the output dialogs need fixing. Toggling layers in the Gerber dialog makes it resize and the rows jump. The offset fields always show millimetres, even when the program is set to mil. The Gerber folder is remembered even when the dialog is closed without exporting. The drill-file save dialog suggests a ".xln" name that does not match its preselected filter. The drill list says "drilings" and its Help button should open the right page. Each of these is a small annoyance or a misleading result, and each needs a test.

Today the Gerber dialog's offset fields are plain QDoubleSpinBoxes that always show millimetres. Internally the value is kept in hundredths, through setOffset and offsetOf. So a user who works in mil sees mm values, and nothing tells the dialog which unit the program uses. I will give the dialog a setMil(bool) that OutputActions::exportGerber calls with state_.unitMil before prepare(). It re-renders each field's suffix and value in the chosen unit and leaves the stored hundredths untouched. The obvious alternative, converting the stored value itself, risks drift on every toggle. Converting only the display, and reading it back through offsetOf, keeps the round trip exact. The test sets 0.3 on SE_LS_LA and switches to mil. It expects the suffix " mil" and 11.8. It switches back and expects 0.3, and options().offsetPads must still be 30.

The folder problem is in exportGerber. After exec() it calls places_.rememberGerberFolder(gerberDlg_->folder()) unconditionally. A user who types a bad path, or just closes the dialog, overwrites the remembered folder. I want the dialog to record the folder only when a run actually wrote files, and prepare() should clear that record so it covers this session only. OutputActions then remembers the folder only when the record is non-empty. The existing run test gives me the cases. A run into a missing directory returns 0 and must leave exportedFolder() empty. A successful run sets it to dir.path(). A fresh prepare() empties it again.

For exportDrill I also want a message after a successful write naming the file in native separators, through a kDrillWritten text. An empty return from runCommand stays the early out, and the folder is still remembered as before. In the Loch dialog the suggested name is built with ".xln" while the preselected filter is the drill one. The suggestion should use ".drl", so the name and the filter agree. The command test's expected suggestion changes to "/somewhere/name.drl". The written file there is already out.drl.

The drill list dialog prints "drilings" in its summary line. I will fix the spelling and update both expected strings. That summary string probably lives in a text table with other languages, so those entries need a look too. Its B_Help button should reach the help handler with topic 46. I can pin that by installing a handler through setHelpHandler from base/HelpRequest.h, clicking the button, and resetting the handler afterwards so other tests are unaffected.

The layout issue comes from the per-layer name fields, such as E_K2Name. They are shown or hidden as layers are ticked, and the dialog grows or shrinks with them. Rather than let the layout resize, I will keep their room reserved when they are hidden, so only their visibility changes. The test shows the dialog and activates the layout. It records the dialog size and the geometry of CB_B1, then unticks CB_K1, CB_LS1 and CB_U and processes events. Both size and row geometry must stay equal. Afterwards it restores the ticks the later part of the test relies on.

Edge cases: a closed dialog with no run must not disturb the remembered folder. setMil must be safe to call before prepare() and repeatedly. Hidden name fields must not leave visible gaps in the wrong places; the geometry comparison covers the shift but not the look, so that needs a manual check.